When a table fails to open, the warning only names the table and says "Contact Vostrel", with no reason given, so nobody can tell what is wrong with which file. Database files that are write-protected open silently, and edits to them then cannot be saved. Both should be reported clearly so the user or support can fix them.

Today SetTablesActive catches any std::exception from dataset->setActive. It warns "Table activation problem with : " plus the name and "Contact Vostrel.", drops the exception, and returns false. The store already throws StoreError naming the file, so the useful cause is being thrown away. I will add the cause as its own paragraph under the existing text. I use StoreError::message() when the exception is a StoreError and fall back to what() otherwise, so I don't have to rely on what() carrying the same text.

For read-only files, the store gains isReadOnly per attached table. After all datasets open successfully, warnAboutReadOnlyFiles gathers the full paths of the read-only ones and shows one warning, singular or plural, instead of one per table. Those tables still open for reading. When closing, it still closes the store. The header comment and private declaration need updating.

Tests should pin down three things. The cause text appears in the failure warning. No read-only warning appears when none apply. One protected file gives the singular heading with its path.